Each line written to the JavaScript output stream currently comes out with its keys in alphabetical order. That means "event" can land in the middle of a line, and the fields do not appear in the order the caller wrote them. Lines should start with "event", followed by the fields in the order the caller gave them, so people reading the stream can scan it easily.

Today JavaScriptOutput::emit builds the line as an nlohmann::json object. It sets "event" first, copies each field over, and dumps the result with replace-on-invalid-UTF-8. Plain nlohmann::json keeps its object keys in a sorted map, so the order of insertion is lost. The output comes out alphabetical, and "event" ends up wherever it sorts. The fix is to use nlohmann::ordered_json for both the line and the fields parameter. Ordered_json keeps insertion order, so "event" stays first and the caller's fields follow in the order given. Sorting or reinserting keys by hand would not help, because the sorted container would reorder them again. Only the container type can change this.

The header signature changes to match, and its comment should say the fields come out in the order given. emitWithBody keeps its nlohmann::json parameter, so the body has to be converted to ordered_json. Nested objects inside that body will still come out in sorted order. Callers that pass a braced initializer list should still compile against ordered_json, but call sites that pass an already-built nlohmann::json need checking. Two tests are needed. One, using the test sink, should assert that "event" is the first key and that several fields keep their given order. The other should check that non-UTF-8 text is still replaced rather than throwing.